When a save books stock against a backend that can lock rows as it reads them, the booking still takes a separate lock on each stock row, one statement per row, and only then reads those same rows again. A save that touches many materials pays for this in extra round trips. On backends that support it, I want the read that already fetches the stock rows to take their write locks as well. The rule that two saves lock rows in material order, so they never wait on each other in a circle, must still hold. SQLite and other backends should behave as they do now.

At the moment `Booking::read(lock)` handles locking in two steps when a lock is wanted and the backend is not SQLite. First it loops over `m_rows` and runs `lockStatement()` once for every key. Then `readStockRows()` fetches `Lib_库存信息表` in slices of `kSlice` materials through `inSlices`, ordered by `序号`. The comment above that loop explains why the order matters: two saves lock the same rows in material order, so neither waits on the other in a circle. The rows get locked by one statement per key, and then a second pass reads them again.

The connection layer is gaining a way for a SELECT to take the write lock of the rows it returns, in its ORDER BY order. The dialect supplies a lock clause, and PostgreSQL's is " FOR UPDATE". `lockingReads()` reports whether the backend has one. On such a backend the stock read itself can do the locking and the per-key loop goes away. I will compute `lockingRead = lock && m_connection.lockingReads()` once. The per-key loop then runs only when a lock is wanted, the read cannot take it, and the backend is not SQLite. `readStockRows(lockingRead)` receives the flag, and `inSlices` gets a `locking` parameter that chooses between `queryLocking` and `query`. `readMaterials` passes false: the material master data only needs reading, not locking.

The ordering guarantee needs care. Today the stock query orders by `序号`, which is the order the rows were inserted, not material order. A locking read in that order would lock rows in a different sequence from another save's per-key path. It could also lock them in a different sequence from another save with an overlapping but different material set. So both the organisation variant and the any-organisation variant will order by `物料编号, 序号`. Each slice then locks in material order. Across slices, the order follows the `materials` list, which is built from `m_rows`. I believe `m_rows` iterates in key order with material first, but I should check that before relying on it. The padding in `inSlices` repeats the last value to fill a slice, which only names a row that is already locked again, so it does no harm.

I could have kept the per-key lock statements and simply added the clause to the read. That would mean two lock acquisitions per row and no saving at all. I could also have put the lock clause into `lockStatement()` everywhere. But backends without a clause need their existing mechanism, so the branch on `lockingReads()` is the narrower change. It leaves SQL Server-style and SQLite paths as they are.

There are edge cases to keep in mind. The locking read locks every row the query returns. With `withWarehouse` filtering applied afterwards in the callback, or with the any-organisation query, that can be more rows than `m_rows` keys. This over-locks but stays in material order, which I accept. Keys with no stock row yet lock nothing in either approach. Those rows are created later by `insertRow`, so that behaviour does not change here. When `lock` is false, the read stays plain on every backend.

Tests should cover these points. On PostgreSQL, a locked booking should issue no separate lock statements, and the stock SELECT should carry the lock clause. Two concurrent saves over overlapping materials, listed in opposite orders, should finish without a deadlock. The rows should come back ordered by material, then by `序号`. SQLite should still take no row locks. A backend with no clause should still run the per-key lock statements before the read.